Once I move the map area by dragging, picking "whole world", or reading a world file, I cannot get the previous placement back. One stray drag can undo careful framing. I can also close the program or open another picture and lose a generated map that I never saved, with no warning at all. I want an Edit menu with undo and redo for the placement, using the usual shortcuts. I want a way to lock the area so drags can't move it. And I want to be asked to save, discard or cancel before an unsaved map is thrown away.

Today the main window header declares actions for the world file and the show-result item, and nothing else of this kind. The window port has no way to ask a three-way question, and no way for the logic to say whether undo or redo is possible. The placement lives in four fields of the state (west, east, north, south). Handlers like mnuWorld_Click overwrite those fields directly, so nothing remembers the earlier values. I'll record the placement before each change and push the old and new values into a history object. The logic then reports CanUndo and CanRedo back to the window through a new SetUndoState on the port. That way the logic decides and the window only reflects the state.

On the frmMain side, I'll add undo_, redo_ and lock_ actions, with accessors so tests can find them by object name. I'll add a BuildEditMenu helper and keep canUndo_ and canRedo_ as cached flags. The cache matters because ApplyMenuStates recomputes enabled states whenever a job starts or ends. Undo and redo must stay disabled while a job runs, even if history exists, and come back afterwards. The lock action is checkable and disabled during a job too. AskYesNoCancel gets a default on the port, so other ports keep compiling. frmMain overrides it with a question box whose Yes/No/Cancel result comes straight from the dialog helper.

Edge cases to watch: undo in the middle of a drag has to end the drag first. Turning the lock on must reset the drag mode and the preview pointer. Answering Yes to the save question must abort the close or load if the save is cancelled or fails. Tests should pin these down: the undo and redo enabled states across a job, a lock that stops drags, and Cancel leaving the map in memory.